Nested clipping in our drawing code is broken. When a helper that clips to its own shape runs inside a caller that has already clipped, such as a character drawn inside a portrait frame, the inner clip replaces the outer one. Drawing then spills outside the frame or panel. Every clip should only narrow what the caller allowed.

Right now drawTorso calls setClipPath(torso) and drawPortrait calls setClipRect(box), both with Qt's default ReplaceClip. So drawPortrait clips to the box and then calls drawPerson. When drawTorso sets its own clip, the portrait box is thrown away. Collar and coat details can then paint anywhere inside the torso, even where the torso runs past the frame. The save/restore pairs put the outer clip back afterwards, but not while the inner drawing happens. The same pattern shows up across the other drawing helpers: paperShape, door, barrel, cobbles, tiles and more. Any of them can be nested inside a clipped caller.

I'm passing Qt::IntersectClip everywhere instead of fixing only the portrait case. Each helper should narrow the clip regardless of who calls it. With no clip already set, intersecting behaves like replacing, so top-level drawing is unchanged. I still need to look for any setClipPath or setClipRect calls elsewhere that still use the default. A test should render a portrait and check that no pixels outside the box are painted.